Stopping a live stream on the device and closing a playback session on the device each repeat the same steps: check the user, build a request for one device-side id, log and return 16 if that fails, then exchange it. Fold this into one shared path so the two stay consistent.

Today SDK_StopRealPlayDev and SDK_CloseVodDev have identical bodies apart from the fill routine and its name. Each returns 5 for a null user, calls its own fill routine (SDK_FillStopLiveMsg or SDK_FillVodCloseMsg) with the user, the id and an out pointer, logs "<name> failed" at level 16 and returns 16 on a nonzero result, and otherwise calls VMP_Exchange with bDecode 0 and no keep or failed-reply pointers. Both fill routines take the same arguments, so I can pass the fill function as a pointer through a typedef, along with its name as a string so each caller's log text stays the same.

I am putting the helper next to VMP_Exchange in the extern "C" block and declaring it in the header right after VMP_Exchange's declaration. The order of checks must stay the same: the null-user test comes before the fill, and the return codes stay 5, 16, or whatever the exchange returns. Each caller shrinks to a single line. Tests should cover a null user (returns 5 and the fill is never called), a failing fill (returns 16 and logs the name passed in), and the success path passing through VMP_Exchange's result.